When the preset index is damaged and cannot be renamed aside, for example because the preset folder is read-only, the manager quietly starts with an empty list. The next installation then rewrites the index over the damaged file, and whatever could still be recovered from it is lost. Start-up also hides a factory bundle that fails to install. I want both failures reported to the caller. A damaged index that could not be kept must never be overwritten. The manager also should not create the preset folder merely by being constructed.

Today the folder constructor calls presetFolder.createDirectory() and then loadIndex(). When the index fails to parse or has the wrong root, loadIndex calls keepDamagedIndex(), which moves the file to a nonexistent "PresetFileInformation-damaged" name and ignores whether the move worked. Either way it returns an empty root element, so a later installPresetFile rewrites the index over the original. initialiseAtStartup likewise throws away the result of installPresetData and returns whatever loadInstalledPresets gives. When the bundle cannot be installed, it usually reports success with nothing loaded.

I'll have keepDamagedIndex return the move result and keep the failure in a member, damagedIndexInPlace. For that, loadIndex can no longer be const. I considered refusing to save only inside saveIndex. It is simpler and clearer to refuse the whole installation up front in installPresetFile, which already returns false on failure, so nothing is half done. loadInstalledPresets starts its code at failedToParseXmlDocument (code 7) when the flag is set. The index is empty anyway, so that code comes back and observers are still told. initialiseAtStartup records whether the factory install failed, still loads, and returns failedToImportPresetData (16) only when loading itself reported nothing. A real read error keeps priority. I'll drop the directory creation from the constructor and leave it to the first installation, which can report failure. The header comments need updating to describe all of this.

Tests: a garbage index in a read-only folder, run as an unprivileged user (skipped when none exists), must give code 7 and refuse installation. The index must stay byte-identical, with no extra file in the folder. A preset folder placed under a plain file must make initialiseAtStartup return 16 with an empty library.